When a server floods the admin client with datagrams faster than the front end can handle them, one poll keeps reading for as long as anything is readable. The front end's event loop never gets a turn, and the window stalls. A single poll should handle a bounded burst, about a full roster's worth of changes. Anything beyond that should stay queued and be picked up on later polls, with nothing lost.

Today CAdminClient::Poll loops with `while (loggedIn || loginPending)`. It calls link->Receive into a MAX_DATAGRAM buffer and returns only when Receive gives nothing (n <= 0) or the connection ends. A server that keeps the socket readable therefore keeps the poll running indefinitely, and the front end's loop cannot turn. I want a cap on how many datagrams one poll takes. The rest can wait in the socket's receive buffer, which the link already enlarges, and be read on the next timer tick. I'll add a constant MAX_DATAGRAMS_PER_POLL of 1024, which is a full roster's changes at four per player, with 256 players. The while becomes a counted for loop that still checks loggedIn || loginPending before each read, because a nested tick may end the connection. A time budget would be an alternative, but a count is deterministic and easy to test.

The existing burst test in the admin client tests needs extending. It should assert that 256 * 4 equals the constant, then send 100 datagrams beyond it. The first TIMER_POLL should log exactly the burst. After that, WaitForLink(0) should confirm the rest are still readable, and a second poll should log exactly the 100 extra. That pins down both the cap and that nothing is dropped. Separately, rssAtEnd in the flood window test becomes [[maybe_unused]], since its check runs in plain builds only.